Waiting for the wave layer to settle only covers I/O threads. It ignores callbacks that a component's own thread has queued or is still running. A caller that waits before tearing down, for example at close or unload, can therefore go ahead while TALWaveThread still holds or is running a client callback. Settling should also be able to cover those queued and in-flight callbacks.

Right now TALWaveThread::PushRecord appends a node, bumps FQueued and releases the semaphore. ExecuteLoop pops a node, sets FInHand and runs the handler. ClearRecords frees whatever is pending. None of this is visible to the shared activity counter that WaitIoSettled waits on, which only tracks gBusy. So a settle can report idle while records sit in the queue or a handler is mid-call. I'll count each record as a callback in progress from the moment it is queued until it is finished with. The wave layer is getting a separate counter for that, and WaitIoSettled takes an opt-in flag to wait on it too. I'd rather do this than fold it into IoBusy, so that existing I/O-only waits keep their meaning.

The tricky part is balance. Every record has to be released exactly once, on whichever path ends it. That means each node freed in ClearRecords, the early return when the loop sees Terminated() after popping a node, and the normal end of a handler after FInHand is reset. I release after the handler and under FSection, so a waiter never wakes while the callback is still running. A test should queue records, then check that a settle with callbacks blocks until they finish, is freed by a clear, and is freed by a terminate. It should also check that the count returns to zero each time.